Reading settings from the module's .ini file breaks when the file's path, the section or key names, or the stored values contain non-ASCII characters. The lookup should handle any Unicode path and text, and give the value back as UTF-8 like the rest of the module.

Today Utils::readIniValue builds the .ini path and calls GetPrivateProfileStringA into a 260-char buffer. That ANSI call reads the path, section, key and value in the system code page. Our narrow strings are UTF-8, so any path or value outside ASCII gets mangled or the file is not found. The result then goes through CTxBSTR and narrowFromWide, so the ANSI bytes are probably misread a second time on that round trip. My fix is to use GetPrivateProfileStringW. I convert group, key and file with wideFromNarrow and read into a wchar_t buffer of 260 characters. The trimming and narrowFromWide path then works on real wide text. The size argument becomes a character count, 260, not sizeof, and I terminate at index 259.

Other modules such as ModuleInfo, ModuleVersionInfo and TraceFile are moving to the same wide-API pattern, and Utils needs the WideText include for wideFromNarrow. The "general" default section and the empty-value early return stay as they are. A test should read a value from an .ini under a folder with non-ASCII characters. It should also read a key whose value has accented text, and check that the UTF-8 comes back intact with trailing blanks trimmed.